The word "caption" means too many things in the code. It names the frame's title bar strip: its height, its colours, and the frame part that a press can land on. It also names the label beside an edit box that gives the box its accessible name, and it is used for a control's text lines. Anyone reading the frame drawing or the mouse handling has to work out which sense is meant. The title bar should be called a title bar everywhere the frame is concerned, with no change in how the window looks or behaves.

Today the tool frame places its client widget at frame_border plus caption_height. In paintEvent it picks CaptionColours from active_caption or inactive_caption, builds a local QRect named caption, fills it with a left-to-right gradient, and clips the title text short of the close button. mousePressEvent tests for FramePart::Caption to start a system move on a left press and to pop up the system menu on a right press. None of this is wrong as behaviour. The problem is the vocabulary. The same word is also used for an edit box's naming label (the caption member of the control row) and by caption_lines for a control's text, so "caption" no longer tells a reader what it refers to.

I am renaming only the frame's sense to "title bar". That covers title_bar_height, the title bar colour struct and its active and inactive instances, FramePart::TitleBar, and the local rectangle and comment in this file. Where a control's text really is its caption, the word stays. I don't rename the other senses toward "caption" instead, because the frame is the odd one out: a drawn strip with a title and a close button is a title bar. The declarations live in the shared layout header and the frame_part_at implementation, so both have to move together with this file. The edit box's naming member becomes named_by so it no longer collides. The new title_bar rectangle line is longer, so I wrap it. Its arithmetic stays exactly as it was: the width shrinks by twice frame_border and the height is title_bar_height minus one.

Nothing observable should change. The existing frame test, which checks that the client geometry sits at frame_border and frame_border plus the bar height with client_width and client_height, only needs the constant's new name. It should keep passing unchanged in substance and keep pinning the layout. A full build is the real check that no use of the old names is left behind.